The soak driver's resident-memory figure in its census multiplies the resident page count from /proc/self/statm by a fixed 4 KB. It ignores the real page size and silently reports zero when the file cannot be read. The phone session has its own separate copy of the same reading. I want one shared, correct measurement that both places use, so their numbers agree.

Right now the soak driver has a free function, residentKilobytes, that reads two numbers from /proc/self/statm and returns the resident page count times 4. That assumes 4 KiB pages, which is wrong on systems with 16 KiB or 64 KiB pages. It also never checks whether the read succeeded; it just leaves resident at 0. The phone session carries its own residentBytes, which does check the stream and uses sysconf(_SC_PAGESIZE). So the two copies already disagree on units and on correctness.

I'll move the page-size-aware byte version into a shared platform foundation header. Both callers will go through platform::residentBytes. The census keeps its kilobyte field, so I convert by dividing by 1024 and casting to long. I'm not changing the census type, because whatever consumes residentKilobytes probably expects that unit. The failure case stays 0, which in the census reads as "unknown". Both files drop their fstream include, and the phone session also drops unistd. A test should pin down that the shared function returns a nonzero multiple of the page size on Linux, and that the census value equals that figure divided by 1024.